The 分析說明 memo on the buy/sell page and the K-line analysis panel each move themselves around the chart. They do this when they are shown, and the memo also does it when the chart is refreshed or redrawn. The host window already places its floating panels over the price chart: apart from each other, in sight, and clear of the price labels and the newest bars. The pages' own shuffling works against that placement and can undo it. Both panels should stay exactly where the host, or the user, put them. Showing a panel or refreshing the chart should never move it.

Today BuySellPage::chkBSShowClick calls keepMemoClearOfMarks when the memo is toggled, and chartRefreshed and chartRedrawn call it too. If the memo overlaps the price chart, that routine gathers the chart's marks and the other floating panels. It then moves PlMsg through placeClearOfMarks to a place that covers no mark and meets no other panel, where the chart has one. KLinePage does the same for PlK in chkKByHandClick and chartRefreshed through keepPanelClearOfMarks, which moves only when the panel actually sits on a mark.

The trouble is that there are two authorities over where a panel sits. The host lays the panels out over its chart at every size and leaves them where the user drags them. The pages then move them again based only on marks, so the host's layout does not hold. I could teach placeClearOfMarks about the newest bars and the label strip. That would only copy the host's rules into each page and keep the two layouts in conflict. Removing the page-side placement leaves the host as the one owner.

So chkBSShowClick goes back to just showing and raising the memo, and chartRedrawn keeps only its memo-clearing when the shown chart changes. The chartRefreshed overrides go away in both pages, along with keepPanelClearOfMarks and the KLinePage includes that only it needed (mark_space.h, <algorithm>). I still need to check the headers for the declarations, and whether chartRefreshed is a virtual hook that other code relies on. I also need to see whether placeClearOfMarks has any caller left. Its MarkSpace tests for the memo go, and the function may be able to go with them.

On the tests, the memo test should pin down that the memo is parented to host.Sheet and that it keeps its position after toggling. That holds even when it stands beside the chart, at priceChartRect().topRight() plus 10 pixels. The K-line test that expected the panel to move off a mark is dropped. Host-side coverage should check that the K-line panel, the largest, keeps off the newest bars and the label strip. Where there is room, it should also show whole, with no scrolling and every tab caption inked.